When the workflow canvas holds no nodes it is just a blank grid, and nothing tells the user how nodes get there. The editor never adds nodes by itself; they only come from loading a workflow file or a flow description. The empty canvas should say so, centred on the canvas, without getting in the way of panning or other pointer use. The message should vanish once nodes exist and come back when the graph is emptied again.

Today the canvas repaints on every graph change and draws only what the graph holds, so an empty graph leaves a blank surface. I'll add a small hint widget, a child of the canvas, centred by a vertical layout, with a visibility watch on workflowGraphProvider keyed to graph.nodes.isEmpty(). I'm making it a child widget rather than painting the text in the canvas painter. That keeps it out of the paint-budget and card-cache paths, and it lets the text be a real QLabel that a test can read. The risk is that a child widget swallows mouse events. The hint has to let the pointer through, probably via WA_TransparentForMouseEvents, so that dragging across it still pans the viewport.

The test should find the hint by object name and check it is visible at start. It should compare the exact label text, which points to the 「加载」 button in the top right, and take a screenshot of the empty state. Then a drag starting on the hint's centre must move the viewport by exactly (50, 30) at scale 1. Finally, installing three nodes must hide the hint, and removing them all must show it again.